When carving a formatted FAT, exFAT or NTFS volume, a photo that was written into a gap between older files comes back cut off. It breaks at the end of a cluster and carries on a few clusters later, and today the carver only keeps the first piece as a partial file. Start signatures are also looked for at every position, even though a file on such a volume can only begin where a cluster begins. When the volume's layout is still known, files should be found only on cluster boundaries. A JPEG split in two should come back whole wherever its two pieces decode together. If no second piece decodes, it should stay partial and never be joined to something wrong.

Right now the engine's header has no idea of clusters. A CarvedFile is one run of size bytes at offset, with a partial flag for files whose structure breaks off. scanBlocks accepts a start hit at any position, and after recordLeftovers there is nothing more to do. So a fragmented JPEG ends up partial, and a start signature inside the middle of some file's data can produce a false hit. The boot sector already gives the cluster size and where the data area begins, and that is enough to fix both problems.

I'll add a small ClusterLayout value type to the header: size, start, known(), isBoundary() and floor(). With size 0 it means "not known". In that case isBoundary is always true and floor returns the offset unchanged, so a carve with no boot sector behaves as it does now. The engine holds one in clusters, and the prepare step fills it from a new clusterLayoutOf. CarvedFile gets firstPiece and secondOffset for a file found in two pieces, and 0 keeps the single-piece meaning. I'm deliberately not doing general multi-fragment reassembly. The common case is one gap, and libjpeg-turbo can tell us whether the two pieces decode cleanly to the end. That check is stronger than any structural guess would be. Candidate clusters must not be claimed by another carved file. They are tried nearest first, limited by maxGapClusters (256) and maxJoinAttempts (32) so a noisy medium can't make it run away. floor() has to handle an offset before start, which is why it decrements k when truncation overshoots.

joinCutPictures runs after recordLeftovers, and only if the carve was not stopped. Whatever writes files out and handles the partial status probably has to learn to read the two pieces. Tests should check the cluster size and data-area start read from FAT16, exFAT and NTFS boot sectors, and no layout for an image without one. They should also check that split photos come back byte for byte, and that a photo whose second piece is gone stays partial next to a decoy.